Several test files that build chunked byte streams by hand each keep their own copy of the same helpers. These cover a byte-vector alias, concatenation, four-character tags, big-endian 32-bit values, padded chunks, LIST wrappers, and reading a file's bytes back out. The copies can drift apart and add noise to every test. I want one shared set of these helpers, so the tests build and inspect chunk bytes the same way everywhere.

Right now this test file defines `Bytes`, `Cat`, `Str` (four chars from a C string), `Be32`, `RawChunk` (tag, a declared size, the body, plus a zero pad byte when the body length is odd), `Chunk`, `List`, and `FileBytes`, which calls `DKF_GetBytes` and EXPECTs a zero return. The shape test duplicates the same set almost exactly. The lower-level file test duplicates `Bytes`, `Cat` and `FileBytes`. I plan to move them into a shared header and include it from each test. A shared test library would also work, but header-only functions are enough here. They would need to be inline, or live in an anonymous namespace, to avoid ODR clashes when several test files are linked together.

One case needs care. The lower-level test defines its own `Str(const std::string&)` that copies the whole string. The shared header's `Str`, if it takes a `const char*` and copies four bytes, would overload it. A call like `Str("LIST")` with a string literal would then pick the `const char*` version, which gives the same four bytes for four-character literals. Longer literals passed there would silently shrink, so I need to check its callers. The helpers' behaviour has to stay byte-for-byte the same, especially the odd-length padding and the declared-size argument of `RawChunk`. The existing tests that build fixtures with these helpers are what pin this down. They should pass unchanged.